The instrument profile used for fitting is hidden global state today. Loading it, passing it to the fit, and reading it back all depend on module-level variables. The fit entry point should take the run's profile from its caller, so that callers and tests own and pass the profile explicitly.

Right now anpa builds its fit by calling hinit with no arguments, so the width model comes from whatever profile the profile module last loaded globally. Elsewhere, ger1, ger, ger2 and hinit are gaining a profile argument, and fields like zelmarry, iftubetails, n, g, e and q are moving onto that object. The fitting entry point has to follow, so anpa takes a Profile reference and hands it to hinit. I'm passing it in rather than having anpa create one because the profile belongs to the run: the caller loads it, or deliberately leaves it empty so LINTOR serves as the width, and then reuses it.

In deletebreit, the literal 0 passed to hwb becomes nullptr. It is a pointer argument, and writing it that way makes the intent clear. That call still passes no profile, and whether hwb then falls back correctly is probably worth a check. The header comment and every caller of anpa also need updating, including the standalone driver, which now builds a Profile and passes it through. A test should confirm that a fit given an empty profile still works, and that fits with a loaded profile recover known peaks exactly as they did before.